The statement line records of a loaded model take more memory than they should. Each one is a fixed six-field struct kept in a block vector so that its address stays valid, and large models carry millions of them. The statement tokens are already kept in compact records and handed out by value. The line records should be stored and handed out the same way. Readers would then keep a copy of a line record, never its address, and the memory the model reports should reflect the new store. Loading, compiling and reading attributes must behave exactly as before.

Today this header defines `_tl` with six `uint32_t` fields (line, position, the statement-token range and the attribute-token range), and a static_assert pins it at 24 bytes. The line stores live in block vectors, and `iterator::getLine` returns a `const _tl&` into them. Because the header comment promises stable addresses, callers have come to depend on references. The solver's `findModelLine` returns a pointer into the lines. A test rig pushes a record and then bumps `lines[0].nAttribs` in place.

Once the lines sit in compact records, no `_tl` exists in storage to point at, so every read has to build a copy. I'll move `_tl` into its own small header so the new line store can include it without pulling in this one. The static_assert on its size goes with it. `Lines` becomes the compact store, `getLine` returns `_tl` by value, and the header comment changes to say that lines, like statement tokens, are handed out by copy. The iterator's own offset asserts stay as they are, with `pLines` still at offset 0. I considered keeping the stable-address vector and only narrowing the fields. That would keep two storage schemes for the same job, and the compact token store already gives the pattern I want.

Everything that holds a reference or pointer has to change. In the solver, `findModelLine` can become a plain `hasModelLine` that copies `lines[0]` and the head token and checks that the head token is the `Model` or `SubModel` group. `modelLine` then uses that check. The destructor's byte count uses `capacity() * sizeof(_tl)` for the two line stores, and it must ask those stores for their record bytes instead. The info test rig can't mutate a pushed record any more. It should hold the first record, count attributes on that copy, and push it only when it runs. The token-release test's block-boundary arithmetic also needs a look: it should probably find the first given-back index from the store itself rather than assume a block length.

Tests should pin a few things. Every field read back through `getLine` must equal what was pushed, including large line numbers and positions, because the compact encoding probably has to widen for those. A main model and a submodel must each still find their opening line, and a level with no lines must give an empty iterator. Attribute counts set on a record before it is pushed must survive the push.